Every window test that drives the main MDI frame builds and tears down that frame its own way. Some wait until the frame is active, others only until it is exposed, and one does not wait at all. Only some pin the default locale to US English, and each test makes its own message recorder. The copies have drifted, so a test can pass or fail for reasons unrelated to what it checks. The carburettor-size tests should start from the same frame state, locale and message capture as the others. They should also build against the new header layout.

Right now the carb size tests run their own setup in `init()`. It news an `MDIForm1`, shows it, calls `activateWindow`, and waits with `qWaitForWindowActive`. `cleanup()` deletes the raw pointer. The tests open the form by triggering `mnuCarbSize` and calling `findChild<frmCarbSize*>()`. They find boxes, the `lblCFM` label and the `cmdCalculateCFM` button with plain `findChild` calls, which hand back null when a name is wrong. Any test that checks messages builds a local `Recorder` on the stack. The other frame tests each have their own variation of this. The HP/MPH and RPM/MPH tests set the US English locale, hold the frame and recorder in `unique_ptr`, and fail hard on a missing control. The MDI frame test waits only for exposure. The help test does not wait.

I'd rather not copy the strictest version into this file. Instead, this class should inherit the shared frame fixture the other tests are moving to, with `startFrame()` and `stopFrame()` in `init` and `cleanup`. `open()` becomes a thin wrapper over the fixture's open by menu entry name and now returns a plain `QWidget*`. Every caller already treats the result as a `QWidget*`, so nothing else depends on the narrower type. Lookups of the label and button go through the fixture's `control<T>`, so a bad object name fails loudly instead of crashing on null. I'm also removing the local `box` helper. The tests still call `box(form, ...)`, so the fixture has to supply an equivalent, and I need to confirm it does.

The recorder is the edge case. It used to be built inside each test that checked messages, after the frame already existed. Now the fixture owns it for the whole test. `QVERIFY(recorder->events.isEmpty())` will therefore also catch anything recorded while the frame starts up or the form opens. That is probably stricter and better, but it only holds if startup shows no message. Locale matters too. The expected CFM strings such as "516" depend on number formatting, and the fixture probably pins US English for every test. Before, this file did not set it, so results depended on the machine.

The headers for the frame, twips and the form have moved under `app/`, `forms/` and `windows/`, so the includes here change with them. The `using` of `Recorder` goes away because the fixture's `recorder` member replaces the local objects. The existing data-driven calculation test and the overflow test should keep passing unchanged in substance. The overflow test still expects exactly one message and the previous result "516", so the shared recorder must see the same single message the local one did.